Right now, when the forecast fills a tax bracket (a Roth conversion or a draw into taxable savings), the explanation only says it brings taxable income to the top of the chosen bracket. It gives no dollar figures. It also says nothing about which return is meant when a couple files separately. I want the explanation to state the bracket top in dollars and the taxable income before the filling. For two-person filings, it should also say which return is the limit and how the amount is shared, so readers can check the number themselves.

FillWords currently builds its sentence from run.strategy alone: the fill bracket percent and person 1's from and to ages. It can't say more because it never sees the year's numbers. The bracket top and the starting taxable income are worked out in BracketRoom through ExcessWith, and then thrown away. ExcessWith loops over the returns and keeps only the largest overage, through std::max. It does not record which return that overage came from.

So I'll make ExcessWith keep the top and the taxable income of the return with the largest overage, which is the one with the least room. Ties keep the earlier return. BracketRoom will store the zero-draw values into table.work, in two new EngineWork fields, FillTop and FillTaxableBefore. FillWords will take the ForecastTable as well, so both callers need updating: the conversion trace here and the distribution trace. Passing the values through the work area is simpler than recomputing the returns inside the explainer, which would repeat the tax steps.

When FilesAsTwoPersons holds for the plan's filing status, the text names "the return with less room" and ends with "each return takes half". I'm taking that split from how the filling is applied, and I should confirm it. One edge case is that table.work holds whichever year BracketRoom ran last. That only works if explanation happens right after each year's computation, and it needs a look. A test should pin the full sentence for single and joint or separate filings, with DollarsText formatting of both amounts.